Reports on large data files are slow and heavy on memory. Today every row of the query is loaded before anything happens. The whole report, meaning title, body, summary and labels, is then built as lists of lines before a single line is written. Counts and percentages come from scanning those stored rows.

A report over a hundred thousand people should come out in about the time it takes to read its rows, with memory that stays flat. The text output must be byte for byte what it is now. An existing output file must be replaced only when the report completes.

Right now the layout takes a `Rows` object that holds every row in memory. From it the constructor builds a type per row in `m_types` and the groups as index ranges (`Scope` with begin and end in `m_groups`). `titleLines`, `bodyLines`, `pageLines` and `labels` each return a complete list. A count or percentage goes through `countIn` over a scope, with `m_countCache` keyed by string to soften repeated scans, and each field finds its column through a hash keyed by segment pointer. This works for small files. At scale it means a full copy of the data, a full copy of the output, and per-field hash lookups on every row.

I want one walk over the rows that passes each line on as soon as it exists. The layout gets a single entry point that takes a row source and a receiver for the lines. Each row is counted into its group's totals and the report's totals, and its detail lines are expanded straight away. A group footer is emitted when the group key changes, and the summary once the rows run out. That only works if rows of a group arrive together, which the old index-range scopes already assumed, so I expect the statement's ordering provides it. I still need to confirm that.

Some bands print before their rows but show totals: a count in the report title or in a group header, or a type table above the rows. Buffering all the body lines until the end would bring the memory cost back. So in those cases alone I read the rows an extra time beforehand, only to count. `bandShowsTotals` and `bandShowsTypes` decide whether that extra read is needed. Reports without such bands read the rows once.

To keep the per-row work cheap, the constructor resolves everything up front. It finds the columns of the four type letters and of the group key in the statement. For each band line it records, per segment, either the column it reads or the index of its counted condition. Identical conditions, such as the same count shown in several fields, are counted once per row into a small totals record: a row count, 16 type slots, and one slot per condition. An unknown type name in a condition maps to -1 and never matches. If any letter column is missing, `typeOf` gives -1. Page headers and footers are drawn after the walk, so `pageLines` takes the report's final totals as an argument. `valueText` becomes a free function because the writers format values the same way.

Other code has to move with this. The text renderer becomes a receiver that encodes and writes lines to a save file as they arrive, handles labels a row at a time, and commits the file only on success. The page painter keeps its lines, because pages need the page count. Both runs of the program and the benchmark have to switch to the new entry point. A failed read has to come back as false with a reason, with no half-written file left in place.

Tests should show that text output is byte-identical to the old renderer on the delivered reports. That includes counts in titles and group headers, percentages against group and report bases, type tables, and labels. They should also check that a read failure leaves any previous file untouched and reports why, and that an empty result set still prints the title and summary with zero totals.